When a text of only a few megabytes is converted on several threads, the chunks it is cut into are as large as the one-megabyte output cap allows. That leaves only a handful of chunks, so the threads share the work unevenly and a request to stop is not noticed until a big chunk finishes. Medium-sized texts should be split finely enough to balance across threads and respond to a stop quickly, while large texts keep their large chunks.

Today convert_on_threads clamps smallest_part() between 2 and chunk_output / form.bytes_per_byte. That caps each chunk's output at a megabyte, which keeps it in a thread's second-level cache and keeps the number of hand-overs low. The comment records that 64 KiB chunks made the byte list on two threads three times slower than on one. But the cap depends only on the form, not on the size of the source. A few-megabyte source therefore falls into very few chunks, which is bad for load balance and for how soon the watch sees a stop.

I will make the upper bound also depend on the source: the smaller of the per-form cap and source.size() / 32. That gives roughly a few dozen chunks for such texts and leaves big texts at the megabyte cap. I am not shrinking chunk_output itself, because that would bring back the hand-over cost the comment warns about. For a tiny source the division could drop below 2, and std::clamp needs lo ≤ hi, so the bound is raised to at least 2. The parts_for check still sends very small texts to convert_whole first. A test should check that a few-megabyte input converts to the same output as convert_whole and yields many chunks, and that a large input still uses chunks whose output is a megabyte.